The icons on the button panel in TFParGen and on the row buttons of the table dialogs come straight from the widget style's standard icons. That means they can't be looked up or adjusted in one shared place. All dialogs should get these button glyphs the same way, so they look alike and can be changed once.

Today build_button_panel in TFParGen builds each flat QPushButton inside a lambda. That lambda sets the icon by calling style()->standardIcon(glyph) directly. The shared table dialog frame builder does the same thing through dialog->style()->standardIcon(glyphs[i]). Because of this, every place that builds a button asks its own widget's style, and there is no single hook where icon lookup could be controlled. I could tweak each call site inline, but that keeps the same logic scattered around. I'd rather route them all through one helper, standard_icon(widget, glyph), declared in a new common/standard_icons.h header.

The helper takes the widget so it can still reach that widget's style, which keeps today's behaviour as the baseline. Its exact handling still needs a look. Geometry, flat styling and focus policy stay untouched. Other files that call standardIcon probably need the same conversion, and I should grep for them. A test should check that, under the default style, each button still ends up with a non-null icon that matches what the style returns for that glyph.